The watch frame decoder can be made to reserve far more memory than a frame carries. An array head states how many elements follow, and the decoder seems to make room for that count before checking it against the bytes that remain. With arrays nested to the maximum depth, each claiming nearly the whole frame, a frame of a few hundred kilobytes can ask for hundreds of megabytes before it is refused. A count should never claim more elements than the remaining bytes could hold. Well-formed frames must still decode exactly as before, and the limit should be tested.

Today `FrameCodec::decode` reads an array or dictionary head, takes the 32-bit count in it, and, as far as I can tell, reserves room for that many elements before reading any of them. If the count is checked at all, it is checked against the frame as a whole, not against what is left at that level. So a frame of nested arrays, each claiming as many elements as bytes remain after its head, gets about 256K element slots at every level. At `FrameCodec::kMaxDepth` levels that is roughly 700 MB for a 256 KB frame, and it is all built before the null padding shows that the frame is bad. Refusing the frame is already correct. The waste happens before the refusal.

The fix belongs where the count is read. The smallest encoded value is one byte, a null, so an array's count cannot be larger than the bytes left after its head. A dictionary entry needs at least five bytes: a four-byte key length, which leaves a single byte for the shortest value. So a dictionary's count times five must fit in what remains. The check has to use the bytes left at that level of the nesting. Using the frame size does nothing for the nested case, because every level would still pass. Capping the reservation at some constant would also be worse, since it lets too many levels each claim memory. A bound tied to the bytes also rejects a bad frame sooner.

Showing this in a test is awkward, because decode returns false whether or not the memory was wasted. Only the peak memory during the call reveals the difference. Outside sanitizers I can reset the kernel's high-water mark through /proc/self/clear_refs, then read the growth in VmHWM from /proc/self/status. Under AddressSanitizer the resident size means little, because quarantined blocks and shadow pages distort it. There I install the sanitizer's malloc and free hooks instead, count bytes only while the call runs, and track the peak. Those declarations have to be written by hand, since the sanitizer interface header does not come with every compiler. If neither method works, the helper returns -1 and the test fails loudly rather than passing quietly. A limit of 100 MB sits well below the roughly 700 MB the current code reaches, and well above anything a correct decoder should need.

The frame I build has `kMaxDepth` array heads, each with count = frame size minus bytes so far minus five, padded with nulls to 256 KB. That makes every level's claim as large as it can be while still being a plausible upper bound, so the test pins down the per-level check specifically.

The tighter bound must not refuse anything valid, so the same test needs positive cases at the exact edge. Three levels of two-element arrays, each holding a null and the next array, with an empty array innermost, should decode to the expected nested `PlistArray`. Dropping the last byte should be refused, since the outer array is then one element short. For dictionaries, I use a two-entry dictionary whose first value is a five-null array and whose last value is a single null byte. It should decode with two entries, and it should be refused once truncated by one byte. That shows the five-byte reserve is exactly enough and no more.

The test needs <atomic>, <functional>, <fstream> and <string>. The codec change itself is small. I also need to check whether any encoder or caller relies on the old reservation behaviour; probably none does.